The transcoder's command-line parser and the code that writes the batch lines which invoke it each spell out the option names and accepted values separately: -p, -i, -target, -b, -aspect, -f, -ss, -t, -s, -y, image2, pal-dvd, ntsc-dvd, 4:3 and 16:9. Nothing ties the two sides together. A change to one spelling would quietly break the jobs the other side produces. Both sides should take this vocabulary from one shared definition, so that what the batch writer emits is by construction what the parser accepts. The command-line behaviour must not change.

Today ParseCommandLine decides everything by comparing against string literals. ValueOptions() holds a set of the nine options that take a value. The loop skips "-y" and stores each value into its optional: code, input, target, bitRate, aspect, format, seek, limit or size. It also records conversion-only and thumbnail-only options so it can reject mixtures later. After the loop, the format must be "image2", the target must be "pal-dvd" or "ntsc-dvd", and the aspect must be "4:3" or "16:9". The batch writer builds its option strings from its own literals. The two agree only by coincidence of typing.

The fix is a single header of named constants that both sides include. It probably needs an option constant for each flag (kOptAccessCode, kOptInput, kOptTarget, kOptBitRate, kOptAspect, kOptFormat, kOptSeek, kOptDuration, kOptSize, kOptOverwrite) and a constant for each accepted value (kThumbnailFormat, kTargetPal, kTargetNtsc, kAspect43, kAspect169). The batch writer already refers to them through a transcoder namespace, along with kAccessCode. I still need to check that this parser file includes that header and sits in, or qualifies, the same namespace. I thought about having the parser expose a table that the writer queries instead. Plain constants are simpler, though, and the writer only needs to concatenate strings.

The mechanics stay as they are. The set in ValueOptions() is still built from the nine options, now named. The comparisons become std::string against const char* (or string_view) constants, which keeps the same semantics. The rule that treats the trailing argument as the output even when it begins with a dash is untouched. Behaviour is identical as long as each constant holds exactly the spelling it replaces, and that is the thing to verify when defining them. A typo there would change the accepted syntax silently.

Some literals remain. The error texts still say "needs -f image2" and "for -b", and the writer's head line still writes " -p " and " -i " directly. Those messages could drift from the constants later. I will leave the message text alone for now, so user-visible output stays byte-for-byte the same. The writer's head probably ought to use kOptAccessCode and kOptInput too, which needs a look.

On the writer side, TargetOption, BitrateOption and AspectOption become functions built from the shared constants. An unknown format or aspect index still yields an empty string. The include moves (Error.h and WholeFile.h into platform, plus the shared Text helper replacing the local lowercase function) come along with this change.

Tests should pin down a round trip: for each videoFormat and videoAspect index, the text from TranscoderOptions plus an input and an output parses into a request with the matching tv and aspect. They should also cover the following:
- every value option still consumes its argument;
- "-y" is ignored;
- a missing value fails with "option X needs a value";
- an unknown target or aspect, and any format other than image2, is rejected;
- mixing thumbnail-only options with conversion options still fails.